When the program faults while a progress text or a question is still open on the terminal, the crash report must begin on a line of its own, the same as every other message does. We also need a way to provoke exactly that situation, so the behaviour can be checked against a real fault.

The crash probe runs one real fault below the installed handlers: write, read, intdiv or trap. Each one starts from clean streams, so nothing exercises the case where the report arrives after a line was left open. The handler path now writes through the terminal's line-start rule, with the open-line flags read from inside the handler. So I want the probe to accept an optional second argument, open-lines. Before faulting, it writes "Continue? " to standard error through Terminal::WriteErr, then "Copying " through WriteProgress. That order leaves both streams open, because WriteErr ends any open line before it writes, and WriteProgress probably does the same. Calling the real Terminal functions sets the flags the way the program would, instead of faking state.

The test should check several things. It runs "write open-lines" and expects status 1. Standard output should be exactly "Copying \n". Standard error should start with "Continue? \n" followed directly by the write access-violation text, and it should end with a newline. I also extend the usage comment in the probe's header.